The SSL mode choices and engine choices in the inline database instance form cannot be reached or read by keyboard or screen-reader users. The SSL rows are plain painted widgets that only react to mouse clicks. They should behave like a real, accessible, single-choice group that can be focused and moved with the arrow keys.

Today each SslRow is a bare QWidget holding a label for the mode name. It runs an onTap callback on a left click and tracks its own m_selected flag for painting. Nothing in it takes focus or tells assistive technology that it is a choice, let alone a checked one. I want each row to own a QRadioButton named after the mode, with the description as its accessible description. The radio's own indicator is hidden because the symbol icon already shows the state. A click anywhere on the row then calls the radio's click(). A QButtonGroup member, m_sslGroup, in the form keeps the modes exclusive, and the checked state takes the place of the private flag.

An unknown mode loaded while editing must leave every radio unchecked, and that mode must be kept on save. I also widen m_engineButtons to QAbstractButton and add an engineButton accessor so tests can inspect the engine choices. This probably means the engine buttons become something other than plain QPushButtons. Tests should pin down three things. A row click checks its radio. No radio is checked for an unknown mode. The accessibility tree names every focusable control.